Writing the service input data for a very large analysis uses too much memory. There can be a million option entries, and each one carries both a node or edge position and an owner identifier, though only one of them ever means anything. Memory per entry should shrink, and the ordering of entries, and so the written document, must stay exactly the same as it is now.

Each Entry in KyServiceInputDataXMLWriter holds owner, key, value, keyOrder and rank, plus both an int position and a const wchar_t* id. An entry owned by a node or edge uses the position. One owned by a graph or another owner uses the id. With no owner, the rank is none and neither field matters. Both fields are always present, so every entry of a large input pays for the one it does not use. I will put them in an anonymous union, since the rank already tells me which member is live. The sort comparator must change with it. Today it compares positions for every rank and then falls back to wcscmp on id, which reads both fields whatever the rank.

Once they share storage, the comparator may only read the member the rank selects. At that point the ranks are already known to be equal. For none it returns false. For node and edge it compares positions. For graph and other it compares ids with wcscmp. Entries start out as {0}, which sets position. That is harmless for rank none because nothing reads it then, but the code that later sets the rank must also write the matching member, and I still need to check that it does. A test should confirm that the written document and its order are unchanged for inputs that mix node, edge, graph and unowned options.